The streaming overload of ShrinkPartsSmoothly, the one that takes TPixelRows and a TRowsInProgress, checks its input with its own hand-written copy of the depth and part rules. CanShrinkPartsSmoothly checks the same things a different way. If the two ever drift apart, a caller could ask CanShrinkPartsSmoothly whether a shrink is allowed, be told yes, and then have the streaming shrink throw, or the other way round. I want one definition of "these parts fit this source and destination" that every entry point uses, with no change in behaviour.

Today ShrinkableDepths takes two TFastDIBs. It needs the same depth on both sides, 24 or 32 bits, and neither side empty. CanShrinkPartsSmoothly joins that check with PartsShrinkSmoothly on the widths and heights. The streaming ShrinkPartsSmoothly gets its source as a TPixelRows, so it cannot call ShrinkableDepths. Instead it spells out the inverted test inline: depths differ, or the depth is neither 24 nor 32, or either side is empty, or the parts don't fit. If so, it throws "ShrinkPartsSmoothly needs parts that cover the picture in order". The rule is written twice, and that is why the two can drift apart.

My plan is to have ShrinkableDepths take a TPixelRows for the source. The body only calls Bpp and IsEmpty, and TPixelRows already provides those, since the streaming path uses them. Then I add a small helper, PartsFit, next to it in the anonymous namespace. It joins the depth check with PartsShrinkSmoothly, reading the source's Width and Height from the TPixelRows. CanShrinkPartsSmoothly wraps its TFastDIB in a TPixelRows and calls PartsFit, and the streaming overload calls it directly. The other route would be a TFastDIB overload of the helpers. That keeps two signatures to keep in step, which is the very problem I am fixing. The code already builds a TPixelRows from a TFastDIB, so one helper on TPixelRows is the smaller step.

The window form of ShrinkSmoothly also calls ShrinkableDepths, so it now has to wrap src in TPixelRows too. Its error message and window bounds checks stay the same. I should confirm that building a TPixelRows from a TFastDIB is cheap, probably just a view over the rows, and that Width, Height, Bpp and IsEmpty on the view match the DIB's. If IsEmpty on a TPixelRows ever meant something different, for example no rows delivered yet rather than zero size, the rules would quietly change. That is worth checking. The logic after De Morgan is equivalent: the inline condition is just the negation of the combined check. The error messages do not change.

Tests should fix the agreement in place. For a set of cases, CanShrinkPartsSmoothly returning false should mean the streaming ShrinkPartsSmoothly throws EQdrError, and returning true should mean it doesn't. The cases should cover mismatched depths, 8 or 16 bit input, an empty source or destination, and columns or rows that leave gaps or run out of order. ShrinkSmoothly with a window should still reject unsupported depths with the same message.